The layer's wrappers for opening files follow a symbolic link sitting at the name, even though the layer opens its own files by fixed names. Those opens should refuse such links, while opening a caller-chosen path such as a copy source still follows them. A rename that refuses to replace an existing target is also needed.

Today plat_sys_open just passes the flags plus O_CLOEXEC to open, so whatever sits at the name, including a link, gets opened. Callers that open the layer's own files, such as the registry hive reader, inherit that. I could add O_NOFOLLOW at each call site, but one would surely be missed. So I make the plain wrapper add O_NOFOLLOW itself. I add a separate plat_sys_open_follow for the one case where following is wanted, the source of a copy, and the copy code probably needs switching to it. Callers should expect ELOOP; the hive reader can map it to access denied. For rename, checking first and then calling rename leaves a window, so the new wrapper uses renameat2 with RENAME_NOREPLACE and fails with EEXIST.

Both new wrappers reuse the existing PLAT_SYS_OPEN and PLAT_SYS_RENAME fault slots, so injected faults still reach them. Tests should pin down four things. plat_sys_open on a link fails with ELOOP. plat_sys_open_follow opens the link's target. The no-replace rename returns EEXIST and leaves the existing target intact. An injected fault makes each wrapper return -1.